Every failed write in the app (a list, a batch template, an RSS channel, a Harvest Control List) and even a page that can't be opened pops up a message box titled "Error saving HTML". That misleads users about what actually failed. Each failure should carry a title naming the thing that failed.

Today the "Error saving HTML" string is used everywhere. It appears in SaveAsList, in SaveAsBatch and in LoadMetadataFromURL's unreadable-page branch, where nothing is being saved at all. It also appears inside the shared ListDocuments::writeList helper used by saveRSSChannel and writeHarvestList. The message body is right, but the title is a leftover that describes none of these cases. For the direct calls I just put in fitting titles: "Error saving list", "Error saving template" and "Error opening page". For writeList, a fixed title inside the helper cannot tell an RSS channel from a harvest list. Guessing from the path or text would be fragile, so I have callers pass a failureTitle, and the header comment stops promising the old title.

Other callers of writeList, if any, still need a look so they compile and get a sensible title. The tests should pin the titles down. The list-saving test should now expect "Error saving list" after a save onto a folder fails. The harvest test should assert "Error saving Harvest Control List". The page-loading test should try to load a folder named like a page, check for "Error opening page", and check that the metadata panel is left as it was.